Nothing pins down what happens when a run targets a server that lacks InnoDB while InnoDB is the engine the run's tables would use. In mode 0 the database is dropped and rebuilt, so a refusal that came only after that drop would destroy existing data. A console test should show that such a run exits with an error naming the storage engine InnoDB and leaves the existing table and rows untouched. It should also show that choosing an engine the server does have, such as Aria, lets the same run succeed. The test should run only on a server configured without InnoDB.

The helper `live_args` builds the command line for runs against the live test server. It always passes `--mode=1`, plus one caller-supplied extra argument. The only current caller is the storage-engine refusal test, which loops over ARCHIVE and MEMORY in mode 1. That gives me no way to drive a mode 0 run. Mode 0 is the case that matters here, because it drops the database, so a refusal that came too late would cost the user their existing tables.

I'll add a mode parameter to `live_args` and have the existing test pass `--mode=1` explicitly. The other options are a second helper or sneaking a mode override into `extra`. A second helper would duplicate the whole argument list. An override in `extra` would put two `--mode` options on the command line and depend on which one wins. The extra argument is still mandatory, so the new test passes `--extr_fn` there. That repeats a flag the list already has, which is probably harmless, but I should check the option parser accepts a repeat.

The new test needs a server where InnoDB is absent, and the usual test server has it. The test therefore skips itself unless the `RVL_SERVER_WITHOUT_INNODB` environment variable is set. The intent is for the console tests' CMake setup to set it when it points the suite at such a server, and that setup still needs checking or wiring up. I could instead query the server's engines and skip when InnoDB is present. But then a misconfigured run against the special server would skip silently instead of failing. The environment check goes before `RVL_NEED_TEST_SERVER()` so the skip message names the real reason. Reading the variable needs `<cstdlib>`.

The test itself creates table `t` with one row, 7, and runs mode 0 on a CSV with columns a and b. It checks three things:
- exit code 255
- output containing "storage engine InnoDB", which matches the wording the engine check builds ("cannot be created with the storage engine …")
- `SELECT a FROM t` still returning 7, which is the real proof that nothing was dropped

The same arguments then get `--engine=Aria` appended. That run must exit 0, and `t` must now hold exactly the row 1, x. This shows the refusal is about the missing engine and not some other failure of the run. The second run reuses the vector, which is why the test keeps `args` mutable rather than building it inline.

Alongside this, a few long lines in this file and in the SQL boundary tests and the engine check get rewrapped to fit the line-length limit. The concatenation in the latin1 fields loop is only split differently and still yields the same YAML text. Behaviour elsewhere should stay as it is. The existing ARCHIVE/MEMORY test should still pass with the explicit mode.